On the wireless settings tab of the device configuration box, pressing Tab from the shared-key authentication radio traps keyboard focus inside the page. It should leave the page and land on the Restore Defaults button, as it does from other controls, so keyboard users can reach the box's own buttons. Separately, the existing restore-then-save test uses a check that can never fail. It needs to really confirm that pressing Restore sends no configuration to the device.

The restore-to-defaults test currently asserts that either no requests were recorded or that a later save produced lines. That is effectively always true, so it never proves Restore stays silent. I'll clear the recorded requests right before clicking the Restore control. Then I'll go through whatever was sent and require that no request payload starts with "0001 :", which appears to be how a configuration send begins. Checking for that prefix is more precise than demanding an empty request list, because Restore may still send harmless non-configuration traffic.

For the focus problem, the fix itself lives in the dialog and tab-order code elsewhere, probably in how the authentication radio group takes part in tab navigation. I still need to look at that. The test has to pin down the observable behaviour. It opens the box and selects tab 5. It enables WEP by clicking IDC_WEP_ENABLED so the shared-key radio is enabled. It puts focus on IDC_SHARED_KEY, sends a Tab key, and expects RestoreDefaultsButton to have focus. Before the click, I'll assert that the radio is either already enabled or that WEP is not on in gdsWirelessConfigurationData. That guards against an unexpected starting state without depending on the default WEP setting. Clicking the WEP checkbox is what matters: a disabled radio couldn't take focus, and the test would pass or fail for the wrong reason.